Pressing Escape in the input dialog, including the password prompt, should answer it the way Cancel does: the dialog closes and returns empty text. A password that was typed and then abandoned must never be taken. The dialog tests should cover Escape next to Cancel, the title-bar close and OK, and they should confirm that every answer hides the window.

The test helper typeThen types into the box and then answers in one of several ways. Enter is a Return key click, "close" closes the window, and any other name clicks the button with that name. There is no case for Escape. Nothing in the helper checks that the dialog really went away after it was answered, so an answer that leaves the form open would probably go unnoticed. InputForm gets a keyPressEvent that turns a bare Escape into cmdCancel_Click. Escape with modifiers still goes to the base class. The test sends Escape to the box itself. That proves the key gets from the line edit up to the form and is not swallowed along the way.

I'll add an "Escape" branch that sends Qt::Key_Escape to the box. After every kind of answer I'll expect w->isHidden(), tagged with the button name. In the cancel test I'll queue an Escape answer second and point it at the password variant of InputDialog (the trailing true argument), expecting "". That pins down the case that matters, where typed text is abandoned in a masked prompt. The test name changes to mention Escape.